The Preferences dialog and the favourites close logic talk to each other through two flags on the shared globals struct: "prefs confirmed" and "folder changed". That is hidden coupling. It also makes tests poke globals to get the Cancel-less save question. The dialog should keep its own confirmed state, and the main window should know on its own when it is closing for a new folder.

Today Preferizer::load clears g.prefsConfirmed and confirm sets it. closeEvent checks it, so that a first-run dialog closed without OK still runs the checks once. When the folder changes, confirm sets g.folderChanged before emitting folderChanged. closeFavourites later reads that global to drop Cancel from the save question. The confirmed state only matters to this dialog, so it belongs in a member, m_confirmed, with a const accessor. That lets tests ask the dialog instead of the globals.

For the folder change, the signal already tells the main window what happened. So I stop setting a global and let the window carry the fact. closeFavourites takes it as an explicit bool, and the window probably needs a closeForNewFolder entry point plus an isClosingForNewFolder query. Both fields come off Globaliserer. Every test that set or read them has to switch to the new accessors. Tests should pin down three things. A freshly loaded dialog is unconfirmed. A first-run close runs the checks once and leaves the dialog confirmed. A folder-change close offers only Yes and No, while an ordinary close does not.